Building a listing for a folder with hundreds of thousands of entries spends too long copying each name into the listing one at a time, and reserving room up front only helps the item array, not the name storage. Large listings should be filled faster, with callers able to say how much of the source text can be read past a name. Every name must still come out exactly right, name storage must not balloon beyond the names themselves, and a copied listing must append without disturbing the original's names.

Today `TDirListing::reserve` only reserves `FItems`, and `push_back` calls an out-of-line `StoreName` that copies exactly the name's bytes into the current block, opening a new block when it runs out. For a huge folder that means many small blocks and a call with a length-dependent copy per name, which is where the time goes. I want `reserve` to also set up name blocks large enough for a listing of that size, and `StoreName` to move inline. When the caller passes how many bytes are readable from the name's start, a short name can be copied as one fixed-size block that may run past the name, which the compiler turns into a few plain moves.

The edge cases are what make this risky. A name near the end of its source text has fewer readable bytes than the fixed block, so it has to fall back to an exact copy; the over-read must never go past `readable`. The fixed-size copy also writes past the name into the block's free space, so a block must keep room for it, and huge up-front blocks must not waste much memory. Copies share name blocks, so a copy appending a name must get a fresh block of the usual size rather than writing into, or inheriting, the original's huge free region.

The test builds 300000 names of lengths from one up to about a hundred characters, taken back to back from one string so each one's readable span is the rest of the text and the last ones reach its end. It checks every name and size, bounds `NameBlockBytes` to the names' bytes plus 8 MiB, then copies the listing, appends to both, and checks that the copy's block bytes exceed the original's by at most 64 KiB, that each listing keeps its own last name, and that the copy keeps the original's last name.